The shared benchmark scenes header for the standard renderer and the ray tracer only builds the grids of tessellated spheres. Each benchmark still has to start the library, point its output at an in-memory image, add a light and frame the camera itself, and each does it slightly differently. Those differences skew any comparison between the two renderers. I want the header to also provide one shared setup: the library started quietly, rendering into a w×h image in memory, a single point light, and a view fitted to the scene.

Today the header builds sphere meshes and returns a primitive list from SceneMake. Nothing in it starts the library, picks the output driver, lights the scene or sets the camera. Each benchmark probably carries its own copy of that setup. The risk is drift: a different light position, field of view or clipping would change the pixels shaded, and the timings would no longer be comparable. I'll put the setup here, next to the scene, as two inline helpers so the header stays header-only.

The first helper calls VoInitialise and installs VoCallBackNull as the error handler so benchmark output stays quiet. It creates a VtImage of w by h, allocates its data, selects the "vodrvimg" driver and passes the image through VO_CONTROL_DRIVER_IMAGE. Then it creates a point light shader at (-5, 20, 30) and installs it with VoLightListSet. If VoShaderCreate returns null, I skip the light setup and return the null pointer rather than dereferencing it. Callers can check for that, and if they keep the light pointer they can probably release it later. I use TypedPointer for the control value; it is probably defined earlier in this header, but I still need to confirm that.

The second helper sets the view. It sets the resolution with aspect 1.0 and a 40-degree perspective pinhole at the origin looking down -z with +y up. It then reads the bounds of the current scene with VoBoundsGet, fits the view to them and applies auto clipping. So it has to run after the scene is built, and I should say so in the comment. Fitting to the bounds instead of hard-coding a camera distance lets every grid size frame the same way. Next I need to switch the existing benchmarks over to these helpers and check the result. A test should render one small grid and confirm the image is non-empty and identical between two runs of the same setup.